The energy allocation test replaces malloc on glibc, which takes malloc away from a sanitizer that owns it, so that test misbehaves in sanitizer builds. Sanitizer detection is also written inline in one test file, so other tests cannot share it. Both tests should work correctly under sanitizers and use one common detection.

Right now this file works out for itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines WATTMERE_SANITIZED, and sets sanitizerFactor to 8 or 1 so the time and memory limits stretch for slow ASan builds. The allocation test needs a similar answer, and a stronger one: whether a sanitizer owns malloc. If it does, that test has to count through __sanitizer_install_malloc_and_free_hooks and not interpose malloc. Copying the preprocessor checks into a second file would let the two drift apart.

So I'm moving the detection into a shared support/Sanitizers.h. It gives a constexpr underAddressSanitizer for this file and a WATTMERE_SANITIZER_OWNS_MALLOC macro for the allocation test. Here the whole block shrinks to a ternary on underAddressSanitizer, and the factors stay 8 and 1. The allocation test skips when the hook install returns zero. A sanitized build should still use the factor of 8, and a plain build should keep counting through glibc malloc or operator new.